The spin button pair on the spin edit cannot take pictures for its arrows. A form description that sets an up or down glyph, or a glyph count, has nothing to write to. A button with no picture should still show a small black arrow, and clearing a picture should bring that default arrow back. Separately, a date or time spin whose value is set while the form is being read keeps the wrong text once loading ends. The formatted date or time should reach the text after loading, as it does outside loading.

Right now TEsgSpinButton builds its two TExtTimerSpeedButtons and sets Kind to 2 and 3. Whenever the theme doesn't draw the part, TExtTimerSpeedButton::Paint falls through to a frame-control arrow. None of this uses the speed button's Glyph, so the spin button has no UpGlyph, DownGlyph, UpNumGlyphs or DownNumGlyphs to give a form. I plan to expose these as thin accessors over up_ and down_. Each setter falls back to a default picture when the bitmap it receives is empty. That way "empty means default" lives in one place. The constructor also calls both setters with an empty bitmap, so a freshly made button already has a non-empty glyph.

For the default arrows I'll register two named bitmap resources, EsgSpinUp and EsgSpinDown. Each is 7 by 4: a black triangle on a clOlive key colour, and the bottom-left pixel is set to olive so the transparency picks it up. Registration goes behind a std::call_once, so the resource table only gets filled once even when many spins exist. In Paint, a non-empty glyph goes through TSpeedButton::Paint plus the focus rect when FocusRect is set, and that happens after the themed path. Because the default glyph is always present, the frame-control arrow is effectively reached only if someone leaves the glyph empty, and the setters prevent that.

For loading, my guess is that setting the date while csLoading is on skips writing the text. That matches what the test expects. I'll add a Loaded override that calls TCustomMaskEdit::Loaded, writes DateToStr(date_) or TimeToStr(time_) according to spinType_, and then calls SetSpinType again so the mask and format settle. Whether SetSpinType rewrites the text itself still needs a look, so that the order doesn't clobber the value.

The tests should pin down several things. A fresh button has non-empty up and down glyphs with one glyph each. A render shows at least some black pixels inside each button. A 9-wide custom glyph is taken as given, and NumGlyphs reads back 2 after being set to 2. Setting an empty bitmap brings the width back to 7. For loading, a subclass that exposes SetLoading should show that the text differs from the date while loading and equals DateToStr after Loaded.